Today a channel can send and receive at most 1785 bytes per message, which is the limit of the ordinary transport protocol. Some peers exchange larger payloads, such as firmware images or large diagnostic data, and these need the J1939 extended transport protocol. We want a per-channel setting, off by default, that raises the largest message size. Writes above 1785 bytes to a specific destination should then go by the extended protocol. Announcements larger than the setting should be refused. The public header has to document the new option and the changed limits and errors.

The header currently fixes the message limit at 1785 bytes everywhere. The overview says j1939_write sends 0 to 1785 bytes. The j1939_message length field says "at most 1785". J1939_ERR_INVALID_ARGUMENT is documented for a length above 1785, and the j1939_write contract lists the same bound. On the engine side, send_tp_message rejects anything over kMaxMessageSize with "Invalid message size". The read loop knows only the TP.DT and TP.CM PGNs. So a larger message cannot leave a channel, and ETP frames from a peer are not consumed by the transport protocol.

The need is the extended transport protocol: ETP.CM on PGN 0xC800 and ETP.DT on PGN 0xC700. It uses RTS, CTS with 24-bit packet numbers, a data-packet offset before each window, EOMA and Abort. It is connection mode only, so a transfer over 1785 bytes to the global address has to be refused. I am adding option id 9, J1939_OPTION_MAX_MESSAGE_SIZE. Its range is 1785 (the default) to 117440505, and set_max_message_size rejects anything outside that range. With the default, behaviour stays as it is today: no extended transfers are sent or accepted. I considered raising the constant outright, but then every channel would buffer and accept huge announcements. An opt-in option keeps memory bounded. It also gives the receiver a clear rule: keep one buffer of the announced size, and answer a larger announcement with Abort reason 2 (lack of resources).

I am not building a second timer and option set. The extended handler reuses T1 to T4 and J1939_OPTION_TP_MAX_PACKETS_CTS from the existing TP options. It borrows the clock, the address table, the gate, the options and the frame log from TpHandler. Because it holds pointers into the handler, TpHandler must not be copyable. The etp_ member is declared after the members it borrows, so it is constructed after them. The gate bookkeeping must treat extended sends as connection-mode work. release_if_last must not release a source while an extended send from it still runs. stop() must report sources with running extended transfers. The read loop must route both ETP PGNs like the TP ones, honouring passthrough.

The error rules need care in the header. The argument check that comes "first, even before the handle" can only use the absolute ceiling of 117440505, because it runs before the channel is known. Channel-specific refusals are reported as INVALID_ARGUMENT for a message the channel refuses. These are a length above the channel's option, more than 1785 bytes to address 255, and 9 or more bytes with passthrough on. HANDLE errors stay as they are: a closed channel, no claimed address, or a source that is not one of the channel's claimed addresses. The extended case additionally needs the source claimed by this channel and a specific destination.

There are edge cases to check. A message of exactly 1785 bytes must still go by ordinary RTS/CTS. A message of 1786 bytes must go by ETP only when the option allows it. Sizes under 9 must still fail inside send_tp_message, because the size check now branches on the large case first. I should also probably check how the extended path interacts with passthrough on the write side.

Tests should pin down several behaviours. Setting the option at 1784 and at 117440506 fails, while both ends of the range succeed. With the default, a 1786-byte write fails with INVALID_ARGUMENT. With the option raised, the same write to address 255 fails while a write to a specific address produces an ETP RTS. A receiver gets an Abort with reason 2 when the announced size exceeds its setting. A full ETP transfer arrives intact, and the tx_tag confirmation is reported once. Closing a channel in the middle of a transfer releases the gate for that source.